When several retrievals run at once under the new `jobs` setting, the progress display is not ready for it. Each retrieval draws its own bar on the one terminal, so the bars overwrite each other and the output is unreadable. The display's shared state, including the chosen style and the flags set from signal handlers, is also touched by all of them without coordination. With more than one job, the terminal should show a single line covering all transfers: how many are finished, how many are running, total bytes and rate. A single job should behave exactly as before.

Today the display state is global: `current_impl`, `current_impl_locked`, and two `volatile std::sig_atomic_t` values, `output_redirected` and `screen_width`, which signal handlers write. `progress_create` tests `output_redirected`, possibly switches to "dot", then clears the flag with a separate store, falls back to "bar" if nothing is chosen, and calls `create`. With one retrieval that is fine. With several workers, two of them can run the choice together, and a redirect signal arriving between the test and the clear can be lost. Beyond that, the bar assumes it owns the terminal line, so N bars redraw over each other.

I make the two handler-written values `std::atomic<int>` and add a `static_assert` that `std::atomic<int>` is always lock-free. That keeps them usable from a handler and also sound between threads. The test-and-clear becomes `output_redirected.exchange(0)`, so exactly one retrieval consumes a redirect. The choice itself goes under a new `choice_lock`, and the pointer it settles on is copied out before the lock is released. `create` then runs outside that lock.

For the display, I considered stacking one bar per transfer, but that means cursor movement and knowing how many rows are in use, which the log's line handling does not support. A single aggregate line is simpler and still useful. So when `opt.jobs > 1` and the chosen implementation is the bar, `progress_create` substitutes a summary implementation. `current_impl` stays the bar. The summary is not added to `implementations[]` and has no `set_params`, so the user cannot name it; it only replaces the bar. The dot style is left as the user chose it.

The summary counts live in one struct under `summary_lock`: active, done, total bytes, a steady-clock start, and the last draw time. `summary_create` sets the start on first use, increments `active`, and forces a draw. `summary_update` adds the bytes, clamped at zero; I take these to be the bytes since the last call, as the bar's update probably receives. It draws only if `BAR_REDRAW_INTERVAL` has passed. `summary_finish` moves one transfer from active to done and forces a draw. The line shows the counts and `legible` bytes, plus `retr_rate` once some time has elapsed. It is padded to `screen_width - 1`, never below 1, and written through `log_status_line` at `LOG_VERBOSE`. `last_draw_ms` starts at `INT64_MIN / 2` so the first subtraction cannot overflow. `start_ms` uses -1 as "not started". The returned `progress_display` carries an empty `bar_display` only because the variant needs a state; the summary ignores it.

This depends on other work. The log needs a status-line writer that later messages clear first, and a lock around its entry points; I still need to confirm that `log_status_line` exists with that behaviour. The `jobs` setting itself must reject values below 1. Per-host pacing, the host cache, and the download counters all need locks of their own, since the workers share them.

Tests should cover several things. With `jobs` at 1 the bar must be unchanged. With `jobs` above 1 and the bar chosen, the summary must be used. After N transfers finish, the counts must read N done and 0 in progress, with bytes equal to the sum received. An explicit dot choice must stay dot. A single redirect must switch to dot exactly once, even when many retrievals start concurrently.